When a run puts its output files in place, it keeps each earlier file under a held name (NAME.bak.tmp) and later renames that to the backup. It also writes its journal under .torvi.journal.tmp and renames it into place. The mending of a killed commit renames held files the same way. If another program or user puts a file, a symbolic link or a FIFO under one of those names in between, the run can take it as the backup, the journal or the restored earlier file. The run should notice this and put the planted file back under the name it came from. It should say so, naming the file, end with status 1, and keep the earlier files. The tests need to pin this down.

The commit works in three steps. It links each earlier file as NAME.bak.tmp. Once every output has its name, it renames each held name to NAME.bak. Before any name changes, it writes the journal under .torvi.journal.tmp and renames it to .torvi.journal. The mending of an interrupted commit also renames held files, either back to the name (undoing) or to the backup (finishing). A rename moves whatever the name holds at that moment. Checking the held name beforehand leaves a gap, because someone can rename another file over it after the check. The program side now keeps the device and inode of what it kept or wrote, through the new out-parameters on copy_synced and keep_earlier. It checks the target after the rename and, in rename_held_file, moves a stranger back and reports it. The tests have to pin that behaviour down from the outside.

I don't check more carefully before the rename, because no check before the rename closes the gap. Only a check after it, followed by renaming back, can be correct. The tests therefore plant the file exactly inside that window. I hold the run with strace delay injection, filtered with -P to the one path: a delay on entering the rename, or on exiting the link when the plant must come before any name changes. With when=1 only the first matching call is held. The test polls until the window is open, then plants the file. For the link case it waits until the held name exists; for the rename case it waits until both outputs were written by a run.

There are three kinds of plant, and each has an edge. A regular file renamed over the held name must keep its content. A symbolic link to ../outside.txt must not be followed, so the file outside the folder stays untouched and the link still reads "../outside.txt". A FIFO must not be opened for reading or the run would hang, so the run must only look at its type. Each kind must come back under the held name with its type intact. The message must name it as "another file", "a symbolic link" or "a FIFO".

The two moments lead to different results. Held at the link, nothing has moved yet: the run says L1.FEM was not replaced and that all outputs were left unchanged, and every name and backup keeps its earlier content. Held at the rename to the backup, the outputs already have their new names. In that case the backup must hold the earlier file again, and the other output's held name must be gone. In both cases no journal is left behind.

The journal case and the mending case follow the same pattern. For the journal, the run must report the rename from .torvi.journal.tmp, put the planted file back, change no output's name and leave no .torvi.journal. I filter strace's own lines out of stderr before comparing. For the mending, I first kill a commit with kill_in_commit(false). I then hold the rename that gives L1.FEM its earlier file back and plant a FIFO. The expected warning lists the steps already done, then says L1.FEM holds the earlier file again and that the journal is kept, and the run exits with status 1.

A few other tests need touching as well. The run that cannot lock should now also leave no .torvi.journal.tmp behind. That fits with refuse_unlocked_journal_leftover going away, though I still need to confirm how the unlocked path cleans up its temporary journal. The rows of the disagreeing-journal table gain two boolean fields for three cases, to match how the mending now reports those folders. I should check what those fields mean in the table's struct before setting them.